Reading files with many alike records (soil rows, listing depths, area points, curve table rows, movements, CPT points) builds a record-name string for every record, even though the name is used only when an error message is raised. This is wasted work on large inputs. Record names should be built only when a message actually needs one, and messages should read exactly as they do now.

Today `BeginRecord(std::string record)` takes a fully built name. Callers in loops, such as `PointRecord(k)` in the CPT reader and the "record 11b (listing depth …)" strings, format and allocate that name once per record. The only reader of `record_` is `Fail` (and `ReadTextLine` sets it too), so the string is almost always thrown away. I want a second `BeginRecord` overload that takes a plain function pointer `std::string (*)(int)` and the index k. The reader stores both and calls the function lazily through a `RecordText()` helper that `Fail` uses. I prefer a plain function pointer to `std::function` because it needs no allocation and no type erasure. Captureless lambdas convert to it, so callers only pass the index.

To avoid stale names, the string overload has to clear the pointer, which it can do by delegating to the new overload with nullptr, and `ReadTextLine` has to reset `recordName_` too. Otherwise a text line read after a numbered record would report the wrong name. A test should check that a bad value in, say, soil row 3 still names "record 10a (soil row 3)", and that an error after `ReadTextLine` names the text record.